The File menu has no way to bring in a catalogue file the user already has. Users want to pick their own catalogue (for example a settings.db3) and have the program use it at once, without restarting or copying files by hand.

The main window's File menu today offers only save settings, load settings, save diagnostic log and exit. All of these forward to the FileActions helper. Nothing lets the user choose a catalogue, and the loaded data files stay whatever was there at start-up. I will add a "File > Open catalogue..." action. It is created in code rather than in the designer form and inserted before the first existing File action. Its text comes from the language table, with the key file_menu_open_catalogue. The header needs a forward-declared QAction and a member pointer beside lNotice.

Like the other slots, OpenCatalogue1Click delegates to files_. That keeps the dialog, the busy check and the import in FileActions. The window only registers a handler for a successful import. The handler calls stack_->ReloadDataFiles() and UpdateNotice(), so the new catalogue takes effect immediately. FileActions refuses the import while DeviceAnswering or Polling is set, because a running command reads the catalogue. A cancelled file dialog does nothing. Tests should pin down that a failed import does not trigger a reload, that the busy case shows its message, and that the menu item sits first in File.